The event queue accepts records after the connection's end has been queued, so a listener could hear something after the end. The end has to be the last thing a listener ever hears, and anything pushed after it should be dropped. The queue's delivery helper and its test also have to move from the standard recursive mutex to the project's annotated mutex, in step with the connection code.

Right now EventQueue::push only refuses records once the queue is Dropped. A StreamClosed or anything else pushed after Closed lands behind the end and reaches the listener. That breaks the promise in deliver_queued's comment that after the end no other record comes. I'll keep an ended_ flag in the queue. It gets set when a Closed is pushed, and push returns early once it is set. Because the body now carries that logic, push moves out of the header. The connection is moving its transport lock from std::recursive_mutex to base::Mutex, with thread-safety annotations. So deliver_queued takes a base::Mutex&, and it takes the queue by pointer, because the caller doesn't hold the guard when it hands the queue over.

In the test fixture I swap the guard to base::Mutex and lock it with base::MutexLock. It passes &queue and drops the <mutex> include. The throwing-handler test gains a StreamClosed pushed after end(). The expected heard list stays the same. That pins down that the post-end record never reaches the listener, even across the put_back and the redelivery.